Several test files each build their own 24-bit picture record by hand. They all fill in the base rect, the size and the depth, allocate a w×h×3 buffer and loop over it to fill the pixels. Only the pixel pattern differs between them. Keep one shared way to build such a record so fixes apply everywhere and each test states just its pattern.

In this test file, Picture(base, w, h) builds an LblPictureRecord field by field. It sets base, pictureWidth, pictureHeight and depth 24, allocates an LblPixelBuffer of w*h*3 bytes, and fills every byte with (i / 3 % w) * 255 / w + i % 3 * 60, cast to unsigned char. The same setup is copied into the other test files, which differ only in the byte formula. I am moving that setup into a shared zdtest::PictureRecord helper in tests/support/PictureRecords.h. It takes the rect, the size and a callable from byte index to value. Each local Picture keeps its name and signature, so callers do not change.

Passing a callable per byte fits every current pattern. That includes the solid-colour variant, which indexes an rgb array by i % 3. Three of the four lambdas return wider integers, so the helper must do the unsigned char cast itself to keep wrap-around. Otherwise the gradient's values above 255 would change. Existing tests that compare pixels should keep passing unchanged. That is what pins the behaviour down.